When a window over folded text is split into two panes, the panes keep stale rows and stop matching a full repaint. Turning line numbers on or off over folded text also leaves rows drawn for the old width, so the next whole redraw differs from the one after it. Both panes should always show exactly what a whole repaint shows, and so should the first draw after a line-number toggle.

Right now fold_width subtracts gutter_width plus 14 when line numbers are on. gutter_width is only set inside multi_draw, and the draw folds before it lays out the gutter. So right after a toggle the fold uses a stale gutter width, and the draw after that folds differently. I will measure the gutter's width directly, in a helper that sets the font and measures "1234", and have multi_draw call the same helper so the two cannot drift apart. The soft breaks live in text shared by both panes. If each pane folds to its own width, one pane refolds after the other without end. So fold_width takes the narrower of this pane's width and the twin's, but only when the twin is folded and has visible lines. It is still clamped to at least 60.

fold_page also stops one row short. It should fold visible_lines + 1 rows, counting the partly shown row below the page. The style bytes are shared too, so highlight_string must redraw the twin's view as well. Tests: split folded panes and toggle line numbers, then compare the pixels against a whole repaint twice. The random-key known-fault flags can then be turned off.